kt4470ctl only knows the pdu and cfg groups, so there is no way to push commands to a module over a serial line from the command line. Provisioning a module today means going through the window. The tool should be able to list commands and send them to a module in direct mode, framed and answered the way the window does it. That would make scripted provisioning possible, along with a benchmark of it.

This header declares the group entry points and help printers that main calls. Today the only group entry points it declares are RunPdu and RunCfg with their help functions, so main dispatches "pdu" and "cfg" and treats anything else as an unknown command. I'm adding two top-level commands, "commands" and "send", plus a provisioning help section. They live in a new provision_verbs.cpp and go through a LineSender that opens the port the same way the window does. Because these commands take arguments directly with no verb, the usage text needs a second line. Otherwise it would wrongly suggest that every command is "group verb".

Here I only declare RunCommands, RunSend and PrintProvisionHelp next to the existing ones and realign the comments. main then needs a branch for each command and a call to the new help printer. The build probably has to pick up the new sources. A test should check three things: "send" and "commands" reach their handlers, --help includes the provisioning section, and unknown commands still return 2.